When a Payback game is in play and the program starts again for a new window size, the game comes back as a plain continue: the countdown starts over with a fresh full round, and the tiles found since the last round become tiles it can no longer take back. Resizing the window therefore gives a free reset of the countdown. After such a restart, continuing that same saved game should carry on with the time the countdown had left, and the tiles found before should still be open to it. Any other save, or any other player's save, should continue as it does today.

Today, `BeginPaybackPlay` with `resuming` and a record sets `session_.paybackTime` to the larger of `record->paybackTime` and `kMinimumResumedPaybackTime`, and takes the record's `paybackOrder`. That is right for an ordinary continue. The trouble is that a restart for a new window size goes through the same path, so the countdown is rebuilt from scratch and whatever `session_.paybackCount` holds at that point shields the recently found tiles. Nothing survives the restart except the save itself. So the countdown's state has to be handed across by the program that is leaving.

I do not want to put the countdown into the saved game record. A plain continue has to keep giving a fresh round, and this state only matters for the one restart. Instead I will carry a small value across the restart, the way the header describes: it travels in the environment of the restarted program as text. `CountdownToKeep` builds that value only when there is a current record, the game is Playing and the type is Payback. It computes what is left as `paybackStart + paybackTime - PlayNow()`, which means a paused game counts from `pausedAt`, and it clamps that to between 0 and `paybackTime`.

On the other side, the kept value applies only when its player equals `record->GetName()` and its `gameTime` equals the record's. The game time is what tells that save apart from any later one. `left` is floored at 0, and the kept `paybackCount` is clamped between 0 and the `session_.paybackCount` already worked out, so a bad value can never protect more tiles than a plain continue would. `BeginPlay` resets `keptCountdown_` right after the Payback setup, so the value is used at most once. It is also dropped by any game that begins first.

The text form is name, game time, left and count, joined by "/". Parsing has to be strict, because the environment may hold anything. It rejects an empty name, an empty or non-numeric field, a negative number, trailing characters, a missing fourth field and an extra fifth one. Names never hold "/", so splitting at the first one is enough. Tests should cover several things:
- a round trip of `FormatKeptCountdown` through `ParseKeptCountdown`;
- each kind of malformed string;
- the expert scenario, where a tile found at 30 s and a save at 50 s go on with 70 s left and the tile can still be taken back;
- a plain continue, which still gets a fresh round;
- another player's save, or another save time, which ignores the kept countdown.